Fit to view does not quite fit. After the command, the drawing usually ends up noticeably smaller or larger than the canvas less its margins. The supports and the handles' margins keep the same size on screen whatever the zoom, so the drawing's extent does not scale in step with the zoom factor, and a single zoom step misses the target. The fit should land on the available room closely: the larger side of the drawing should fill the canvas less its margins. It must still respect the existing zoom limits and the view-scale range, and it must not run away or misbehave on degenerate drawings.

Today FitToView computes one Factor as the smaller of RoomX and RoomY divided by the extent's width and height, where the room is the canvas less FitMargin on each side. It caps Factor at MaxFactor. It then limits it by the frame length between PP[3] and PP[4] against MaxZoomInFrame and MinZoomOutFrame, and clamps it so the view scale stays between MinViewScale and MaxViewScale. It applies the factor once, about PP[3], if the factor is finite, positive and not exactly 1. The extent in Left, Right, Bottom and Top includes parts whose canvas size is fixed, namely the supports and the handles' margins. That fixed part does not scale, so one application of Factor overshoots or undershoots the room. That one-step result is the bug.

I could try to solve for the fixed part analytically by subtracting the support and handle sizes from the extent. That would duplicate knowledge of how the extent is built and break whenever that changes. An iteration is simpler and robust: compute the factor, apply it, measure again, and repeat. Each round the non-scaling part becomes a smaller share of the error, so the process converges quickly. I will wrap the factor computation and the scaling in a loop that runs at most FitRounds times. It stops early when the next factor is within FitTolerance of 1, or when the factor is not finite or not positive. The limit logic moves inside the loop unchanged, so every round is still bounded by the zoom buttons' limits and the view-scale range. A drawing already beyond a frame limit is still not pushed further. Because the limits are applied every round, a clamped factor quickly settles at 1 and ends the loop. The round cap guards against oscillation.

For this to work, the extent and the frame must reflect the state after each scaling, and FScale must too. Frame is already read from PP inside the loop. I still need to check whether Left, Right, Bottom and Top are refreshed at the end of each round, and add that recomputation if not. Otherwise every round would reuse stale numbers and apply the same factor repeatedly. Anything done once after fitting, such as SetModified or a redraw, should probably stay outside the loop.

A test should pin down a few cases. After fitting a drawing with supports, its larger side should come within a small tolerance of RoomX or RoomY. A drawing already fitted should be left unchanged. A fit limited by MaxZoomInFrame or MaxViewScale should stop at the limit without looping or drifting. A degenerate extent, such as a single point, should not produce a non-finite scale.